In `neighbour_ratio`, the singular (outgoing Hankel) case loads H_0 and H_1 with identical `bessel_raw` calls in two separate branches: one for order zero and one for higher orders. This duplication makes the code harder to read and lets the two copies drift apart when the Bessel evaluation or its error handling changes. The two loads should appear once. Every ratio returned, including sign handling and the overflow error, must stay exactly as it is now.

Right now the computation of r has three arms. Non-singular uses `regular_ratio`. `n == 0` fetches H_0 and H_1 through `QX_TRY_ASSIGN` and returns h1/h0. Every other order fetches the same two values and runs the upward continued-fraction recurrence. That recurrence starts from t_1 = H_0/H_1 and builds t_k with 2k/z. It returns t for the lower neighbour and 2n/z − t for the upper. The only difference between the last two arms is what happens after the loads. So I'll make one singular branch that does both loads and then splits on `n == 0`. The order-zero case keeps r = h1/h0. The old comment notes that H_(-1) = -H_1, so that ratio presumably serves either neighbour once `sign` is applied. Higher orders keep the recurrence unchanged.

I'm not moving the `n == 0` test inside the loop or folding it into the recurrence. At n = 0 the 2n/z − t form doesn't give h1/h0, and the seed t_1 only makes sense from order 1 upward. The `r *= sign` step and the `is_finite` check after the branch stay shared and unchanged. Errors from `bessel_raw` still come back through `QX_TRY_ASSIGN` in the same order, H_0 first. A test should pin the singular ratio at n = 0 and at a couple of higher orders, for both step directions. It should check these against direct Hankel quotients, so the restructure provably changes no values.